SpawnProcessHanding refuses, with EINVAL, to hand a descriptor to the child when the caller already holds it under the number it should be handed as. A caller that keeps the download lock at that number, the handed-lock number itself, cannot pass it on. This case should work. The child should get the descriptor at that number with the environment variable set, and the caller's own descriptor should stay open and unchanged.

Right now SpawnProcessHanding rejects nHandFd == nHandAs along with a negative source and a target at or below STDERR_FILENO. The reason is probably the child side of Spawn. There a dup2 of a descriptor onto itself does nothing, so the close-on-exec flag stays set and the descriptor would disappear at exec. I could change Spawn to clear FD_CLOEXEC in that case, but it may be shared with other callers and it has to be async-signal-safe. Making a duplicate in the parent is simpler. fcntl with F_DUPFD_CLOEXEC and a minimum of nHandAs + 1 gives a copy under some other number, and the usual dup2 onto nHandAs then works. The copy is close-on-exec, so the child drops it at exec. If the duplication fails I return -1 and leave fcntl's errno in place.

After Spawn I close the copy in the parent. Its errno is saved and restored around that close so a spawn failure still reports the right cause. The negative and low-number checks stay as they are. The test should take the lock, move it onto kDownloadLockHandedFd, and spawn a script that relies on the lock held at fd 3. It should then check that the script exits 0 and put the test process's original descriptor back.